After a mixer stall, the stream's timing is corrected on a wrong model of the slip. The scheduler assumes the heard sound slips by the whole stall, and it waits for the play cursor's line to drift down from readings gathered after the stall. In fact the cursor freezes for the full stall, but the sound slips by less, because the mixer's queue still held about a period. The result is a late correction of the wrong size, and the delay is heard wrong. We want the slip measured quickly and correctly after a stall, and the heard delay restored to the right lead.

Right now the header comment says the sound follows the play cursor exactly, so the scheduler holds the stream's lead over the cursor. After a stall it takes the play cursor's line from the readings since the stall, so the slip shows "within a fraction of a second". The constant comment matches this: moves back in quiet blocks are allowed "for as long as the cursors' lines take to show such a slip". There are two problems. First, the cursor stands still through the stall and never catches up, while the sound slips by the stall less what the queue held, about a period. Holding the bare lead over the cursor therefore moves us by up to a period too much. Second, rebuilding the line from post-stall readings is slow and noisy, because the readings lag by up to a period as the periods drift.

My plan is to detect a stall the same way as before: a block later than kStallSeconds, or a reading more than a period and a half below its line, which is kStoodStillSeconds. Then I measure the drop once a dozen readings follow the stall, comparing their typical reading with that of the dozen before. I apply the drop to the older readings so the line steps at once. After a drop, the lead is held longer by what the queue took, capped at a period in all. The window for moving the stream counts from the measured drop rather than from the stall. The callers of the move-after-stall window and kMoveAfterStallSeconds probably need a look. A test should pin down that a simulated stall causes a line step equal to the median drop, that the held lead grows by no more than a period, and that a single stray reading triggers nothing.